In the master and div item dialogs, the Background button (id 1073) is always greyed out, because the background editor was not wired in. Users therefore cannot set or change the fill of a master or a div from these dialogs. The page setup and layout dialogs have the same gap. The wanted outcome is that Background opens the fill editor for that object, with a suitable caption and the object's size. The button should be enabled whenever there is something to edit.

Today `DMaster::OnInitDialog` and `DDiv::OnInitDialog` both call `EnableDlgItem(1073, FALSE)` unconditionally, with comments saying the background editor is not in this build. No BN_CLICKED handler is registered for 1073 in either constructor. Now that the editor exists behind `dialogs/Background.h` as `EditFill`, the sibling page-setup and layout dialogs are also being wired to it. These two dialogs should do the same.

The two dialogs differ in who owns the fill. `DMaster` is handed an `m_pFill` pointer by its opener, so it cannot create one. The button is enabled only when `m_pFill` is non-null, and the handler checks it again before calling `EditFill` with the caption "Master Background". It passes the master and its `m_nWidth`/`m_nHeight`, or 100 by 100 when `m_pMaster` is null. `DDiv` edits an item whose `m_pFill` is a unique_ptr that may be empty. Rather than disable the button for a div with no fill yet, I create a `CFillStyle` on demand, the same way the page-setup dialog does for a page. So the button is enabled whenever `m_pItem` exists.

Creating an empty fill on click means that cancelling the editor might leave a default `CFillStyle` attached to the div. Whether the editor's cancel path undoes that, or whether a default fill is harmless, still needs a look. The document's new `OnEditCancel` and `KeepFillForCancel` cover changes to a fill but probably not the creation of one. I need the includes for `model/FillStyle.h` and `model/GroupItem.h` because of `std::make_unique<CFillStyle>` and the item's members. A test should check three things: the enable state tracks `m_pFill`/`m_pItem`, a click on a fill-less div creates a fill and opens the editor, and the master handler does nothing when `m_pFill` is null.